The busy indicator and the yes/no question that the engine's callbacks use are built inline inside the Pelagor class, so the rest of the main program cannot use them. It also has a plain warning that is built separately from the engine's. Any thread in the program should be able to signal busy or idle, ask a Yes/No question, or warn, and get exactly what the engine's callbacks produce.

Today Pelagor::OnProgress posts WM_BUSY_STATE to mainWindow itself, passing the raw uint8_t straight through as the parameter. AskUser and ShowMessage each call platform::ShowMessageBox with the exclamation icon and their own buttons. The free ShowWarning also calls ShowMessageBox, but it omits the buttons argument and so relies on whatever the default is. There are two copies of the warning, and the busy and question paths are reachable only through the engine's virtual methods. I want three free, process-wide functions in the header: post busy state, warn, and ask yes/no. The Pelagor overrides become one-line forwards to them, so the engine and the main program share one implementation.

Busy state takes a bool and always posts exactly 1 or 0. Any nonzero byte from the engine counts as busy. ShowWarning now passes MessageButtons::Ok explicitly, so it matches the engine's ShowMessage. The header comment says the post happens only when a main window exists. I still need to check how PostWindowMessage handles a null mainWindow. Callers of ShowWarning probably need no change. A test should pin down that OnProgress(2) posts 1 and OnProgress(0) posts 0, and that AskUser returns true only on Yes.